When a netlist is read, an attribute component whose prototype line is missing goes through unnoticed. Such a component is recognised only by its prototype, so it is silently treated as no known kind. Reading should fail with a clear message naming the component.

Right now ReadNetList fills in KindComp for every entry of TblOpisComponentAll from KindOfInstance(compInst) and then goes straight on to the progress step and the MB1..MBn run check. An attribute component, such as a base list or the firmware identity, is told apart only by its prototype, which lands in originalName. If that prototype line is lost, originalName is empty. The later code then reads the component as none of the attribute kinds, and as far as I can tell no later check catches it. So the bad file gets through without any error.

I'll check right after kinds are assigned. For every entry with KindComp == kind::Attr and an empty originalName, I add a line to faults naming compInst. If faults is not empty, I pass it to reportFaults under a header line with the path and return false, before progress 8. This follows the error handling already used here, and every bad component is listed at once. A test should feed a file in which one attribute component has no prototype line and expect a false return and that component's message. A good file must still read as before.